Moving a broken move journal aside and quarantining a corrupted state file each build their own dated, collision-free file name in the same way. The two copies can drift apart, so one kind of set-aside file could end up named by different rules than the other. I want one shared rule for naming set-aside files, with the current behaviour and results for both cases kept.

Right now `setJournalAside` formats `m_environment.now()` and replaces each ":" with "-". It then tries "broken-moves-" plus the stamp, then the same name with " 2", " 3" and so on, all before ".journal", skipping any name for which `filepaths::existsNoFollow` reports something present. `quarantineStateFile` runs the same loop with "corrupted-state-" and ".json". I plan to pull that loop into one const member of the store that takes a prefix and an extension and returns the first free path. Both callers then keep only their own move and fallback. The journal one still returns `path` when `performSafeMove` fails, and the free name otherwise. Once the loop is gone, this file no longer needs the Timestamp include. The engine side gets a similar cleanup, with the repeated move-recording folded into one function.

One difference needs checking. The old journal loop built the name in the folder of `path`. The shared helper uses the folder of `m_persistencePath`. This is probably the same folder, but I need to confirm the journal always sits next to the state file. Tests should cover three things: a first name with no suffix, " 2" when that name is already taken (including by a dangling symlink), and the original path returned when the move fails.